The bit-for-bit test that compares the default program's run list with forced stepping says nothing about two faster paths. One is the output copying a slice that arrives as exactly one block per channel in a single pass. The other is the denormal guard reading the host's input channels directly, now at both sample widths. Either path could quietly stop being taken, or could be taken by the stepping, and the test would still pass. The test should confirm that the run list uses both paths, that the stepping never guards host blocks, and that the samples still match.

Today runProgram collects the run list's counters into ListCounts: steady slices, moved passes, moved held runs and moved sums. The comparison test then checks them per channel count and fuse setting, and checks that the stepping has no steady slices. The output module is gaining a whole-slice copy that counts its uses in wholeSlices. The host input already counts guardedBlocks, and the guard now reads 32-bit or 64-bit deferred host samples directly. Neither count is captured here, so a regression that sends everything back to the general path would not be noticed.

I'll add two fields to ListCounts and fill them at the end of runProgram, from wrapper->outputModule->wholeSlices and wrapper->hostInput->guardedBlocks. That needs includes for CAudioHostInput and CModOutput so the members can be read. I am reusing the counters the modules already keep rather than adding new hooks to the run plan, because the counters sit where the fast path is decided. The VST adapter tests use the same guardedBlocks counter.

On expectations, inside the per-case loop over the listed runs I expect both counts to be above zero for every channel count and fuse, not only stereo fuse 2. I am inferring that every case delivers one block per channel to the output on some slice and that the guard reads host blocks on steady slices. This is probably right, but the first run will confirm it. For the stepping I'll require guardedBlocks to be zero, next to the existing check on steadySlices, because stepping writes host samples into engine buffers first. I won't assert anything about wholeSlices for the stepping, since it is not clear whether the output's whole-slice copy is tied to the list alone. The existing bit-for-bit sample comparison stays as the main guarantee, and I'll extend the test's comment to name both paths.